The Hoofdrekenen and MaalDeel test loops assert the exact "Goed zo !" / "Foutje !" text of the per-answer feedback label. Those tests break whenever the feedback presentation changes, even though counting and final scoring still work. They should check the exercise flow and final result only.

Right now StandaardReeksEnDeEindvraag counts n down from 20 and checks the "nog %1 oefeningen" label and that the correct answer is at most 20. It sets a local goed to n % 4 != 0 and answers wrongly, by appending ".4", on every fourth exercise. For every n above 1 it then asserts the lblUitslag text. The last exercise is skipped because the end dialog takes over there. MaalDeel's ReeksMetEenTafelTotHetEinde does the same with n % 3. These asserts tie both tests to the wording of the feedback label, which is not what these tests are about.

I'll drop the lblUitslag checks in both tests. I won't update the expected strings instead, because that keeps the coupling. Without the check, goed has no other use, so I fold n % 4 into the answer expression; it behaves the same as != 0. Whether answers are graded right is still pinned by the final prompt, "Je haalde 15 op 20" here and "27 op 40" in MaalDeel. The countdown label, the bound check and the return to page 0 stay as they are.